The screenshot generator's sources don't follow the project's style rules. Single-statement `if` and `for` bodies have no braces. Several variables are declared together in one statement. Float literals use a lowercase `f` suffix. Bring this code into line with the style checks so it passes them cleanly, without changing anything it renders or writes.

In the generator's main file, the style problems are few. `LoadBmp` throws on a null `SDL_LoadBMP` result from a one-line `if` with no braces. `main` declares `assets` and `out` in a single statement. The loop that saves each render through `ursa::rm::SavePng` has an unbraced body. The text painter has the same patterns in more places: early returns in `OpenFont`, throws after `TTF_Init` and `TTF_Render`, the font-closing loop, multi-declarations like `fullWidth, lineHeight` and `file, matchedFamily`, and literals such as `0.0f` and `255.0f`, which become `0.0F` and `255.0F`.

I'm fixing the code by hand rather than suppressing the checks or silencing them per line. The fixes are mechanical and behaviour-neutral. Splitting a declaration keeps its initializer and `const`. Adding braces doesn't change control flow, as long as each body is still the single original statement; the `continue` in the painter's blit loop needs care on that point. Changing the literal suffix case changes nothing at runtime. Other generator files probably have the same patterns and still need a look. No new test is needed. The existing output PNGs, and the ending screen with numbers in particular, should stay identical, and rerunning the style checks should report nothing for these files.